On a PostgreSQL session the connection layer still spends separate round trips on session settings. The day-first DateStyle is sent on its own when connecting, and every change of statement time-out goes as an extra statement before the real one. These trips add latency to every connect and to any session that alternates time-outs. The settings should reach the server together with the statement that needs them, in the same message. They must also stay correct when a transaction that took them is rolled back, or when a statement carrying them fails.

Today, when a statement is created, `tiempoParaSentencia` runs. It returns the requested seconds when the engine has no session-level time-out. It returns 0 when the session already holds that value. Otherwise it allocates a separate statement handle, runs the `SET statement_timeout` text through SQLExecDirect, records the value and returns 0. On top of that, the PostgreSQL provider's `conectado` calls `prepararSesion` with `SET DateStyle = 'ISO, DMY'` as its own execution. So connecting costs a trip, and each change of time-out costs another trip before the statement it serves.

I want the connection to hold pending work rather than perform it. `tiempoEnSesion` gains a second argument for the session's other settings and resets the remembered time-out to -1. `ajustesPara` lists what a statement must prepend: the pending preparation if any, and the time-out when it differs or when a preparation goes along. The statement joins these in front of its own text, passes over their answers with SQLMoreResults, and only then calls `ajustesTomados`. A failure anywhere undoes the whole message on the server, so nothing is marked as taken on that path. `tiempoPropio` tells the statement whether to set SQL_ATTR_QUERY_TIMEOUT itself. I prefer this to keeping an eager helper with a second statement handle, because removing the round trip is the whole point.

Transactions are the tricky case. A SET inside a transaction is undone by a rollback. So `ajustesTomados` notes when it happens under manual commit, and `terminarTransaccion` restores the pending preparation and forgets the time-out unless the commit actually succeeded. That covers a rollback and also a commit whose SQLEndTran answer throws. A prepared statement cannot carry a prefix, so it sends the settings as a statement of their own first. I am also adding `entero` to read a connection attribute, returning 0 when the driver has none. The provider will use it to tell whether the session is already at an isolation level.

Tests should pin down several things. The first statement carries DateStyle and the time-out. A second statement with the same time-out carries nothing. A new time-out carries only the SET statement_timeout. A failed statement leaves the settings pending. After a rollback, or a commit that fails, they are sent again. After a successful commit they are not. A prepared statement still receives the settings.